In the departed scenario with a network delay (--delay-ms), a delay path sits in front of both the relay and the rendezvous server. That makes it impossible to tell how much of the slowdown comes from the relay leg alone. I want a departed option, --relay-path-only, that keeps the delay on the relay but lets the host and viewers reach the rendezvous server directly. The usage text and the header comment should describe the option. Without a delay the option should change nothing, and the default behaviour should stay exactly as it is today.

Today server_start picks a free loopback address for the relay and starts a zelk-bench-delay-path in front of it, logging to relay-path.log. It starts the rendezvous server with that relay behind the delay path's front address. Then it always starts a second delay path, g_rendezvous_path, in front of g_rv.address, logging to rendezvous-path.log. A comment next to g_rendezvous_path says the rendezvous address handed to the host and viewers is chosen by a helper. That helper probably returns the rendezvous path's front when a delay is configured, and g_rv.address otherwise. I still need to check how it decides.

The need is to measure. With D > 0, every registration, hint exchange and presence message pays the round trip twice, once on the rendezvous leg and once on the relay leg. We can't attribute the cost to relaying alone. A switch that skips only the rendezvous path keeps the relay hints pointing at the delayed relay and puts the rendezvous server one hop away.

The smallest change is a file-scope flag, g_relay_path_only, next to g_delay_ms and g_jitter_ms. main copies it from the parsed option, the same way it copies the delay values. server_start then skips the rendezvous delay_path_start when the flag is set. I thought about adding a second delay knob just for the rendezvous leg, such as a zero delay on that path. That would still put an extra forwarding process in the way and add its own noise. A boolean that leaves that process out is cleaner, and it matches the wording "only the relay is a round trip away."

The edge case is the address helper. If g_rendezvous_path is never started, its front field stays at whatever a zeroed static holds. The helper must then hand out g_rv.address, not an empty string. If it tests whether the path was started, or whether front is empty, it already does the right thing. If it only tests g_delay_ms, it has to look at g_relay_path_only as well. Any teardown that stops g_rendezvous_path needs the same care, so it doesn't stop a path that never started. With D = 0 the flag should have no effect. Whether server_start even runs its delay branch then still needs a look, but skipping a path that wasn't going to start is harmless either way.

Parsing follows the pattern used for --wrong-password. It accepts the option only when the mode is departed and takes no value. I'll add a relay_path_only local next to the other bools. I'll also add the option to the usage() string and to the departed line in the header comment, with one sentence there on what it does. The results already report delay_ms and jitter_ms. Reporting whether relay-path-only was on would help when comparing runs, but I'll keep this change focused.

A test should run departed with --relay --delay-ms and the new option. It should check that no rendezvous-path.log appears and relay-path.log does. It should also check that the viewers still connect and report present_ok. A run without the option should still produce both logs, so the default stays unchanged. A run with --relay-path-only but no delay should behave like a plain run.